The record window's list view is slow when a form holds many records. Every time the records change, each row's texts are built up front and loaded into a widget-based tree. That costs time and memory in proportion to the whole list, even though only a screenful is ever visible. The list should be fed by rows that are produced only when they are displayed. The alternating row colours, the column headers and widths, double-click, selecting and marking a row, and scrolling to it must all keep working as they do now.

Today the window owns a QTreeWidget. FillList takes a vector of QStringList, clears the tree and creates one QTreeWidgetItem per row. PaintRow colours each item, and the items are added in one batch, because adding them one by one was slower still. The generic record window builds all the row texts in FillListView by walking every record and calling ListText per field. The cost therefore grows with the whole list, and it is paid on every refresh.

I want a QTreeView over a small model, ListModel, that is constructed with the view as its parent. Instead of rows, it receives two callbacks: a row count and a cell text for (row, column). SetListSource installs those callbacks, and RefreshList tells the model the records changed so it can refill. SetListHeader changes a single column title. The alternating background moves into the model's BackgroundRole. ListView() now returns QTreeView*. SelectedRow reads from the selection model. MarkListRow uses setCurrentIndex with ClearAndSelect|Rows, and it returns early when the index is invalid; a negative row still just clears the selection. Double-click connects to QTreeView::doubleClicked.

Building the texts lazily creates a timing problem. The combo texts used to be read when the list was filled, but now they are read later, when a row is painted. So the generic window has to cache each combo's item texts once per refresh, which is what KeepListLookups is for, before calling RefreshList. Callers of FillList, and any code that expects a QTreeWidget from ListView(), need updating. The test should check three things through the model: that the row count follows the records, that the background colours alternate (0xE6F0FA, then white), and that the column texts match the records.